The thumbnail strip's scroll bar is a public member called `scr`, and the name tells a reader nothing. The same kind of terse naming shows up in other places nearby: a browser method called `doShow`, a step parameter called `d`, and bond fields called `a` and `b`. Tests, the benchmark and the browser layout all reach into the strip's scroll bar, so the bad name spreads across several files. I want these names to say what they hold or do, and the strip's scrolling, layout and behaviour must not change.

Right now ThumbnailStrip builds a horizontal QScrollBar in its constructor and stores it in the public pointer `scr`. It ties valueChanged to layoutThumbnails. createThumbnails calls setRange(1, count) and setValue(1). shownRange and thumbnailRect read the scroll value to work out the first visible thumbnail and each thumbnail's left edge. Outside the strip, other code reaches `scr` directly: ImageBrowserWindow::layoutBrowser sizes and places the scroll bar, the browser tests read minimum, maximum and value and call setValue, and the scroll benchmark pages through it. The only trouble is the name. Nothing behaves wrongly.

I'm renaming the member to `scrollBar`. A private member behind an accessor would be tidier, but the tests and the benchmark drive it directly, including calling setValue. An accessor would change every caller's shape and make the change bigger than a rename. So the pointer stays public and only its name changes. In this file that covers the constructor, the connect call, createThumbnails, shownRange and thumbnailRect. The declaration in the header, layoutBrowser (its local `scrHeight` becomes `scrollBarHeight` to match), the tests and the benchmark all have to follow. In the same pass, `doShow` becomes `showAndMakeThumbnails`, `d` in stepIndex and stepImage becomes `step`, and the export's bond fields become `atom1`/`atom2`. Any other callers of those still need a look.

Since none of the logic changes, the edge cases stay exactly as they are. shownRange still clamps the first visible thumbnail to at least 1, and with an empty folder createThumbnails returns before it touches the range. The existing tests already pin this down under the new names: the range 1 to 12 after creation, setValue(5) putting thumbnail 5 at the left, and an empty folder leaving the range untouched. Those tests passing unchanged is the check.